Every translatable form and options panel has its own copy of the same changeEvent override that calls retranslateUi on a language change and then forwards to its base class. This copy-pasted boilerplate is easy to get wrong in a new widget. The wanted outcome is for each widget to supply only its retranslateUi and get language-change handling from one shared place.

Today TFormMessageWindow, DateTimeDialog, TFormAbout, TFormConfig, OtherOptions, DownloadOptions, UnitOptions, MemoryTools and TFormSample each declare a protected changeEvent. It checks for QEvent::LanguageChange, calls a private non-virtual retranslateUi, and then forwards to QDialog, QWidget or QGroupBox. The only difference between the copies is the base class they forward to. Because of that, I want a small class template that takes the Qt base as its parameter. It would own the changeEvent override and declare retranslateUi as a pure virtual, so each class derives from Retranslated<QDialog>, Retranslated<QWidget> or Retranslated<QGroupBox>.

A plain QWidget base would not fit, because the dialog and the group box need their own base classes. Each subclass keeps retranslateUi private but marks it override. Overriding a private virtual is allowed. Constructors switch to initialising Retranslated(parent), which relies on the injected class name and a forwarding constructor. The header has to stay free of Q_OBJECT, since moc cannot process a template; tr() still resolves through each subclass's own metaobject. A test should change the language and check that labels update and that the base changeEvent still runs. Constructors still probably call retranslateUi directly, which needs a look.